The scaler benchmark times only the downscaling step against ffmpeg's area scaler. The whole-screen crop, which turns the grabbed 4-byte pixels into bottom-up packed BGR, is now done in four-pixel steps. Nothing shows whether that is faster than the earlier one-pixel-at-a-time copy, or how it compares with ffmpeg doing the same conversion. We want the benchmark to also report the crop's throughput at each tested resolution, next to ffmpeg's equivalent filtering (reading time taken off) and next to the former copy, so the gain can be checked and regressions caught.

Today the benchmark builds testsrc2 frames, writes them to a temp file and calls measure. That runs our scaler over a set of kDistinct distinct frames, then runs ffmpeg twice: once to only read the frames and once to scale them, and it subtracts the first time from the second. For each size in the table main calls measure and sets failed if it fails. The crop in process/compositing.h, cropFrame, is not timed anywhere, so the rewrite to four-pixel steps has no figure behind it.

I'll add a measureCrop next to measure and call it from the same loop with the same source frames and frame count n. That way 3840 x 2160 gets half as many frames, the same as the scaling run. The source frames are packed 3-byte BGR. The crop takes grabbed 4-byte pixels, so I first expand each frame to BGRA with 0xFF in the spare byte and write it to its own temp file. Then I read the file back into kDistinct buffers. I read it back from disk, and don't keep the expanded buffers, so that the same bytes ffmpeg reads are the ones we crop. I call cropFrame with a pitch of w*4, origin 0,0 and the full w,h, then check that it returns 1. Its output goes into a GrowableBuffer that is reused across frames. The buffer probably grows only on the first call, so the allocation drops out of the timing.

For ffmpeg, the matching work is vflip followed by format=bgr24 from bgra input, with one thread and one filter thread so it matches the scaler comparison. I reuse runCommand and the size helper. I repeat the file with -stream_loop frames/kDistinct-1, so ffmpeg handles the same frame count, assuming n is a multiple of kDistinct. For 4K the code already rounds n that way. For 1080p it takes frames as given, so an odd argument makes the counts differ slightly. That is acceptable for a benchmark, but the printout states our own frame count. The read-only pass is subtracted the same way as before. I remove the temp file before checking the status.

To show whether the four-pixel rewrite paid off, I include the former method as a local plainCrop. It walks the rows bottom up and does one 4-byte memcpy per pixel, each copy landing 3 bytes ahead so it overwrites the previous pixel's spare byte. The last pixel of a row gets three single-byte copies so it doesn't write past the row. Without that, the final row would spill one byte past the buffer. Keeping this copy here, rather than in the library, keeps the old code out of production.

The compiler must not optimise away either loop. Each iteration adds one output byte, taken at an index that changes with i, into a checksum, and that checksum is printed. The checksum gives no check that the two crops agree, since both loops add into the same sum. Throughput is shown in megapixels per second, plus the ratios pemlo/ffmpeg and pemlo/former. This needs <cstring> for memcpy and the compositing header.

I would check by hand that the two crops produce identical bytes on a few frames. A real test should pin down that cropFrame's output matches plainCrop's for widths that are not a multiple of four, including width 1. Those widths exercise the tail handling, where a four-pixel loop is most likely to go wrong. A failed crop returns 1 and feeds into failed, so the exit code reports it.